Every page that installs key rules on its edits, such as the preparer page, the help-payments page and the estate form, defines its own small lambda that loops over a list of widgets and installs one rule on each. The same helper is copied into each place. The input filter should accept a whole list of widgets with a rule in one call, so that each page states its rules directly and the copies go away.

Right now PreparerPage::installInputRules creates a local `rule` lambda that takes a KeyRule and an initializer list of widgets and calls TEntryInputFilter::install on each widget. HelpPaymentsPage::installInputRules and TfrmEstate::setUpInputRules carry the same lambda, differing only in whether they capture `input` or `this`. Nothing is wrong in behaviour. The loop just sits in the callers when it belongs to the filter, and every new page would likely copy it again.

I'll add a second `install` overload on TEntryInputFilter that takes a std::initializer_list<QWidget *> and a KeyRule and forwards each widget to the single-widget `install`. The header needs <initializer_list>. Each caller then drops its lambda and calls `install({...}, rule)`. The widget list comes first, matching the existing `install(widget, rule)` order. I'm not using a QList or a variadic template. The callers already write braced lists of QWidget pointers, and an initializer_list keeps those call sites unchanged apart from the argument order. A braced list of line-edit pointers converts to QWidget* elements, which the lambdas already relied on. A single braced element such as `{p.edt_AgentLicenseDate}` probably still resolves to the list overload, since overload resolution prefers a std::initializer_list parameter for a brace-enclosed list, but I should check that it compiles as intended.

The rules each widget gets must not change. PreparerPage keeps Number, Char, CharNumber and NumberSlash on exactly the same edits. A test, or a careful read, should confirm that each widget still ends up with the same KeyRule as before. The list overload only loops over the single-widget install, so any per-widget setup that install does happens once per element, the same as now.